The native tree view gets slow as the number of items grows: an item's row, its rectangle, scrolling and painting all cost more the more items there are. Deleting a very long parent-child chain can exhaust the stack. The control also ignores WS_BORDER and WS_EX_CLIENTEDGE, so it cannot draw a frame or keep client coordinates inside one. The horizontal scroll range does not reliably follow the widest shown row. I want costs that do not depend on the item count, iterative deletion, proper borders and a correct widest row, all pinned down by tests.

Today the view owns its items through FItems, a container of separately allocated nodes. The destructor deletes them one by one, and SetStyle walks them when checkboxes are switched on. There is nothing kept per item about how many rows its shown subtree takes, so finding an item's row probably means walking the shown items from the top, and painting or scrolling pays that walk again. Deleting a subtree probably recurses, one stack frame per level. That is fine for normal trees and fatal for a chain 100000 deep.

My plan is to keep, in each TTreeItem, the rows its shown subtree takes and its row offset among its siblings. The offset is computed lazily and kept valid while children are only appended. The widest row is tracked as rows appear and remeasured over all shown rows only after a change that can shrink it. Items come from a block allocator with a free list. A magic value marks live items, so IsItem can reject a handle that is stale or foreign. Deletion and ForEachItem become iterative walks. The border is honoured as one pixel for WS_BORDER and a sunken two-pixel edge for WS_EX_CLIENTEDGE, which wins over WS_BORDER. Client coordinates start inside the border for item rectangles, hit tests, mouse messages, custom draw and the label editor.

Cached counts are easy to get subtly wrong, so the main test is a seeded, deterministic random walk of 600 steps. Each step does one of the following: an insert at TVI_FIRST or TVI_LAST under the root or a random item, an expand, a collapse, a delete, a sort (recursive or not), or a direct TVIS_EXPANDED change through TreeView_SetItem. That last one has to update the counts just like TVE_COLLAPSE does. After every step the test walks TVGN_NEXTVISIBLE from the root and compares ItemRow against the walk's index, and VisibleItemCount against the total. It then thumb-scrolls (code 4, target in the high word) to a random row. The first visible item must sit at min(target, max(0, rows − VisibleCount)), which pins down clamping at the end. A delete also removes descendants, so the test's handle list is pruned with IsItem. This only works if asking about a freed handle is well defined, which the magic check provides.

The deep-chain test builds 100000 nested items and deletes the top one. It expects 100000 TVN_DELETEITEM notifications, with the top item notified last so children go first, and TVM_GETCOUNT back at zero.

The border test covers three cases: no border, WS_BORDER, and WS_BORDER together with WS_EX_CLIENTEDGE. It checks BorderSize, and that ClientRect shrinks by twice the border. B's label rectangle must still start at row top 16 in client terms. A real QMouseEvent pressed and released at widget coordinates offset by the border must select B. Pixel checks confirm clWindowFrame for the single frame, and clBtnShadow on the left and clBtnHighlight on the right for the client edge. The row background just inside the border must be clWindow.

The widest-row test reads the range by scrolling fully right with WM_HSCROLL code 7 and then reading ScrollX. Adding a long root item widens the range, and shortening its text must bring it back to zero. A long item under collapsed parents must not count. Expanding the chain makes it count, collapsing A drops it again, and re-expanding restores it. After deleting that item the range falls below 10, because A2a itself only just passes the client width. Apart from the tests, the sort's text comparison gets a precomputed table of 256 collation keys, since sorting calls it heavily. The header also documents the new styles and the costs.